The benchmark helper that builds a large DBF table from the bundled enterprises.dbf decodes and encodes little-endian header fields by hand. It has its own two-byte reader and an inline loop that writes the record count. That duplicates byte-order logic the DBF code already has, so the two can drift apart. The benchmark should use the project's shared DBF byte helpers for these header fields instead.

Right now MakeTable reads the header length and the record length from offsets 8 and 10 of the bundled file with a local `Word` helper. That helper ORs two unsigned chars into a little-endian 16-bit value. The 32-bit record count goes in at offset 4 through a four-step shift-and-mask loop over `out`. Both do correct little-endian work, but they copy what the DBF library already offers. If the header layout or its helpers ever change, the benchmark would quietly build tables the reader disagrees with. I'll include foundation/dbf/dbf_bytes.h and call `Get16` and `Put32` from it, then delete `Word`.

The helpers take `uint8_t` pointers. So I reinterpret `bundled.data()` as const bytes, and `out.data()` as mutable bytes, which is fine for a non-const std::string. `Put32` puts the value first and the destination second, and I need to keep that order straight. Offset 4 is inside `out`, since it is the header substring and so holds at least `header` bytes. The cast of `n` to uint32_t stays as it is. The rest of the table building does not change. A check worth keeping is that the generated file opens with the expected record count and that every record decodes. That confirms the header fields round-trip exactly as before.